Several invoice forms each carry their own copy of the "please wait" text and the same block that shows the wait message, then closes it on every way out. The copies have begun to drift apart: one closes only if the message is visible. I want one shared way for invoice forms to show and close the wait message, so the forms behave the same.

In this buy form, BitBtn2Click and BitBtn7Click each call MB->WaitMessage with a file-local kWaitText when MB exists. Each then sets up a qScopeGuard that closes MB on scope exit. The sale forms, the pre-sale forms and the save form carry the same block with their own kWaitText. One of them, in TSelForm2, checks MB->isVisible() before closing, so the copies are no longer identical. These forms appear to share TInvoiceForm as a base. A small RAII class nested there as a protected member keeps the message text and the open/close logic in one place. It fits better than a free helper function, because the scope guard only works if something lives for the whole block. I make it non-copyable so a copy can never close the message twice.

With the helper in place, each call site becomes a single const PleaseWait, and every kWaitText constant can go, including this file's. Behaviour stays the same: the message shows before the work, and closes on a normal return, on an early return and on an exception. That is what a test should pin down. The TSelForm2 visibility check goes away, so I should confirm that MB->close() on a hidden message does no harm. In TPreSelForm1, the wait still starts before processEvents, but the close is now tied to the same object, so it is set up before processEvents rather than after.